The key-comparator test only uses short text fields (Char 6, Varchar 4) filled with random letters, so two keys almost always differ at the first byte. Comparing long texts a word at a time is therefore never really exercised: not across long shared prefixes, not at tails shorter than a word, and not with stray bytes after the terminator. Ascending text keys now matter for appending at the tree's end, so that comparison needs real coverage.

ComparatorsAgreeWithValueComparison walks a table of field types and sizes and builds random values. For tvtChar and tvtString it picks a length up to DS, where DS itself means no terminator inside the buffer, and fills that many random letters. With sizes of 6 and 4, a word-at-a-time loop barely runs, and random letters decide at the first position. A comparator that goes wrong after the first word, in the tail, or by reading past the terminator would still pass. I add a Char of 20 and a Varchar of 33. Both are well over 8 and neither is a multiple of 8, so the word loop runs several times and then meets a short remainder. The wide types move to their own row of the table and keep their sizes.

For buffers of at least 8 bytes, I give two out of three values a shared prefix of up to Rng() % DS bytes, capped at Len, using a fixed 'a','b','c' pattern. Pairs then often agree for many words and differ only late, or are equal up to the terminator. For one value in five, when there is room after the terminator, I fill the bytes from Len + 1 up to DS with random letters. The terminator at Len is left alone. The values still have to compare by their text only, so the test pins down that the comparators agree with the value comparison even when bytes behind the terminator differ.